Two people editing the same catalogue can silently overwrite each other. When one user saves a row that another user has changed or deleted since it was read, the save either wins blindly or fails with a generic "no longer in its table" error. It should refuse only when another user actually changed one of the columns being written, and say whether the row was changed or deleted. There should also be a way to drop the refused edit and show the row as it is stored now. Locked, read-only, full or damaged databases and lost server connections should report distinct errors the screens can act on, not a generic provider failure.

Today the recordset header documents -2147217864 for any row to update or delete that is no longer in its table. So Update cannot tell "another user changed it" from "another user deleted it". Update writes back by key alone, so a concurrent edit is overwritten. Every back-end trouble other than duplicate key, missing table and missing column comes out as -2147467259. The screens can only show that text.

I want Update to write a changed row only while the table still holds the values read for the columns it changes. The pages set every shown column, changed or not. Comparing the whole row would then refuse a save when another user only touched a column this save leaves alone, for example UPCCode. Comparing only the columns written, with Null compared as Null, gives what the tests pin down. Changing Title is refused. Changing only UPCCode is not. Setting a Null Comment is refused. Rewriting the same values is not. Deleting the row is refused as RowDeleted. When the save is refused, the edit stays pending so the user does not lose it, and EditMode stays adEditInProgress. A new Resync drops the pending change and rereads the row. If the row is gone, it leaves the recordset: RecordCount drops by one and Fields raises NoCurrentRecord. The position is then as after Delete, so MoveNext reaches the next row. Resync returns false in that case. Delete raises RowDeleted when the row is already gone. rtnDeleteRecord then resyncs and steps off the row through a shared helper. The tape play-list write needs the same check, against the side rows as shown.

For the locking message, refusalOf in dberror.h maps SQLite result codes and MariaDB/MySQL numbers to DatabaseLocked, DatabaseReadOnly, DiskFull, DatabaseDamaged, CouldNotFindFile or ConnectionLost. raiseDatabaseError uses it before falling back to ProviderFailure. The SQLite lock wait becomes the time-out capped at two seconds, so a locked file fails quickly instead of hanging a page.